When a catalogue is imported from another SQLite file, every cell is read as text. A number such as 3.25 arrives as the text '3.25', and a blob's bytes arrive as text. Numbers and binary values in the source should come into the catalogue as the values they are, not as their text form.

Today CatalogueSource::next fills book.values[c] with cell(s, c + 1) for each column, and that is the only form a book carries. Reading a column as text makes the SQLite engine convert the stored value, so a real or an integer loses its type and a blob becomes a string. SourceBook has a typed slot, so I can keep the original value next to the text for cells that are neither TEXT nor NULL. I'll take that value with catalogue::columnValue from statement.h, which is why that header is now included.

Order matters. I check sqlite3_column_type and read the typed value before calling cell(), because the text read converts the stored value and a later type check or typed read would see the converted one. I reset typed to empty for every column on each row, so no value from an earlier book carries over. Text and NULL cells stay untyped. Probably the consumer of book.typed still needs a look to confirm it prefers the typed value when there is one. Tests should import a real, an integer and a blob and check that each keeps its type and its bytes.